Several entries in the engine service table are still empty, so a library that calls through the table for these services finds nothing there. The missing ones are: checking whether the interpreter is inside a function, polling for abort, reading the stack depth, unwinding a frame, getting and setting the error position, fetching the event poster, and exporting stack size and items. These services should be reachable through their fixed slots, matching the direct calls.

The table kEngineServices has nullptr in slots 13 through 18 and 107 through 109. Each empty slot has a comment naming the service it should hold: interp_in_function, poll_abort, stk_depth, frame_unwind, err_get_position, err_set_position, engine_get_event_poster, stk_export_size and stk_export_items. Anything that fetches one of these slots by index gets a null pointer. I plan to wrap each function with svc() the same way the filled slots are wrapped. They live in headers this file does not include yet, so I'll add events.h, frames.h and snapshot.h. I'm inferring which function comes from which header, so I need to check that in the project. The static_assert on the slot count stays the same because I only fill existing positions and add none. Ordering is the main risk: each entry has to sit at its commented index, since callers address slots by number.

The ServiceSlot enum needs matching names for the new slots: kSvcInterpInFunction through kSvcErrSetPosition, kSvcGetEventPoster and kSvcStkExportSize. kSvcStkExportItems already exists. For a test, I'll change the frames SmallQueries case to call stk_depth through svc_fn with kSvcStkDepth and check that it still equals desc_top. While inside a frame, I'll also check that interp_in_function, called through its slot, returns 1. That confirms the slot is filled and that the table and enum agree on the index.